Several editor and game-session functions wrap their entire body in a lambda passed to a tracing helper, only so that the function's name is recorded while it runs. This pushes every body one level deeper and turns early returns into returns from the lambda. Value-returning functions also need an explicit lambda return type. The code is harder to read, review and step through in a debugger. Each function body should read as plain code at normal indentation. Tracing must keep the same names and cover the same span of execution, and behaviour must not change.

Today every function in the map-move dialog is one call to `traced` with a name and a `[&]` lambda. That covers the constructor, `onNotify`, `intFromIGEdit` and `moveMap`. `intFromIGEdit` even needs `return traced(..., [&]() -> int32_t {...})` so that its result passes back out. `GameSession::validateMap`, the `EIGMap` constructor and `removeAllRes` use the same pattern. The lambda adds nothing to the logic. It exists only so that `traced` can run code around the body.

A scoped guard does the same job with less noise. It is a local object built at the top of the function with the function's name and destroyed when the function exits. The body then sits at normal indentation. A `return` inside it means what it says. The int32_t return of `intFromIGEdit` needs no annotation. Stack traces and breakpoints land in the real function rather than in an anonymous closure. I prefer this to keeping `traced` and merely extracting bodies into named helpers. That would double the number of functions and still leave the indirection.

The main thing to check is equivalence. Each `return` inside the old lambdas exits the lambda. `traced` then returns, and the function ends with nothing after it. So turning those into real function returns changes no control flow. This covers the `!sender`, `!field`, `!session` and out-of-range offset guards. In `onNotify`, the `delete this` branch deserves thought. The guard is a stack local, not a member, so its destructor runs safely after the object is gone. No member is touched after the delete in either version. In the constructors, the guard lives in the body, so it covers the same work as the lambda did. That work is symbol registration, `loadDialog` and control setup, not the member initialisers.

What still needs a look is what `traced` does beyond naming the scope. If it catches or logs exceptions, the guard's destructor should record exit during unwinding in the same way. It must also not swallow anything that `traced` let propagate, and vice versa. If `traced` pushes onto a per-thread trace stack, the guard must push in its constructor and pop in its destructor in the same order. Otherwise nested traces would come out differently. I also need to find every remaining `traced` caller across the project. Once none are left, `traced` can go or can be built on the guard. The two must not drift apart.

Inside the bodies I keep everything else exactly as it is. That includes the whitespace skipping, sign handling and saturation to `INT32_MIN`/`INT32_MAX` in `intFromIGEdit`, plus rewriting the field with the parsed number. In `moveMap` it includes the scan order, terrain, road and `MovedBits` copying, the `handled` set, the `doomed` list destroyed via `destroyUnit`, and the final `validateMap` and `incrementChangeCount`. The only changes are indentation and the removal of the wrapper. Reviewing with whitespace ignored should show just that.

Tests should pin down that the trace records the same names, properly nested, on both the normal and the early-return paths. They should also confirm that `intFromIGEdit` still saturates very long digit strings and keeps leading signs and whitespace handling. `moveMap` should still return without touching the map for a zero offset or one at or beyond the width or height. The cancel path in `onNotify` should delete the dialog without any access afterwards.